The link and removal passes tell the ledger about each symbolic link made and each file removed the moment the call returns. The change may still sit unwritten in the file system, so a power cut can leave the journal ahead of the disk. For the EXTERNAL storage this is worst: an INTERNAL copy that was let go of can come back on disk with nothing in the ledger for it. A link or removal should count in the ledger only once the file system that holds it has been flushed. If the flush fails, the log should say so.

Today `_linkFile` calls `insertToLinks(file)` as soon as a link is made, and `_removeFile` calls `forgetAbout(file, removed)` straight after the unlink. Nothing makes these changes durable before the ledger records them. The deletion and copy threads are being moved to the same rule: record work only after a flush. The link thread is the remaining place where the journal can run ahead of the disk.

My plan is to collect each successful link (true) and each actual removal (false) in a `unbooked` vector of pairs. A `_bookPass` then flushes and books them all in one go. One flush per pass costs far less than one per file. I open the watch with `flush.watchDirectory` on `params.origin`, or on `params.ramdisk_mountpoint` when origin is empty, before the pass changes anything. That way the flush reports any write-back error from the whole pass, not only errors after some later point. `_bookPass` runs right after `guard.release()` and before `_tryToDeleteLinks`. Links are in the ledger by the time that step looks for them.

The flush error needs a different rule than in the deletion thread. There, deletions that fail to flush are simply not booked. Here I book them anyway and only log "could not be flushed after a pass". If I skipped `insertToLinks` or `forgetAbout`, the ledger would count these files as in progress for ever, and nothing would ever retry them. A removal that did not happen still goes to `forgetAbout(file, false)` at once. Nothing changed on disk for it, so there is nothing to flush, and the ledger still lets go of it as before.

Stops need care. When `FileStep` is not allowed, the thread parks. The files already done must be booked first, so both `_linkFile` and `_removeFile` call `_bookPass` before `parkForStop`. A pass can also end early when a return to the ledger empties `pending` midway. That needs nothing extra, because the loop exits and `_bookPass` still runs. `_bookPass` returns at once when `unbooked` is empty. The header needs the new vector, a `UTILITIES::FileSystemFlush` member and the `<utility>`, `<vector>` and flush includes. I should check that the flush is cheap or a no-op on a RAM disk, and that holding `FileInfo` copies until booking, after their write lock is gone, causes no trouble with `_tryReturnToDebitCredit` running per file in between.

A test should check three things. First, a link or removal is not visible in the ledger until the pass ends, and is visible after it. Second, a failed flush still books every entry and writes the error line. Third, a stop mid-pass books the finished files before parking. It should also confirm that a failed unlink is forgotten at once without waiting for the pass to end.